The enemy-selection functions, gegner_waehlen and cNearestEnemy, only work for whichever robot the global G.n names. So the computer-player code keeps rewriting G.n and restoring it after each extra. Callers should name the robot they mean, so that no extra or hijack can leave the acting robot wrong.

Right now gegner_waehlen reads the acting robot from G.n. Its comment says it sets G.cinfo[G.n]. Because of this, cmenu_extras does "G.n = n" before almost every step, and Cmenu resets G.n after cmenu_extras, since an extra may briefly make another robot act. uebergeben also writes G.n = r before calling Extras_ausfuhren, and the hijack passes its target through G.n2. This hidden state is fragile. I will give gegner_waehlen and cNearestEnemy an explicit robot parameter n and use it for the search and for G.cinfo[n].

That drags the rest along. Cmenu, cmenu_extras, cmenu_rechtsklick, cmenu_nur_drehbar, cmenu_normal_bewegbar and cmenu_move2feld take n as well. uebergeben passes r, plus an optional hijack target, straight to Extras_ausfuhren. I still need to look at that function's new signature and at every other cNearestEnemy caller. Tests should pass G.n explicitly and keep checking the same targets and cinfo strings, including the prio_destroy deviation case.